The Python module can compute effective elastic properties from contribution tensors, but it has no way to estimate effective scalar conductivity. A user who has found resistivity contribution tensors for inhomogeneities, pores or cracks cannot turn them into an effective conductivity from Python. I want Python-callable estimates of effective conductivity: non-interaction in both conductivity and resistivity form, Mori-Tanaka and Maxwell. Each should take the matrix conductivity and a list of phases, where a phase gives its kind, weight, 3x3 R and k1. This makes conduction studies usable end to end alongside the elastic ones.

Right now bind_effective exposes formulation_of and the elastic schemes, and these take phases through phases_from, which reads stiffness or compliance tensors. The library header now declares ConductionPhase, with a kind, a weight, a Tensor3 R and a k1. It also declares nia_conductivity, nia_resistivity, mori_tanaka_conductivity and maxwell_conductivity, each taking k0 and a vector of phases. None of these is reachable from Python, so I need a converter from a Python list and four thin bindings.

The converter, conduction_phases_from, follows the shape of the existing one. It treats each item as a tuple and, if the tuple does not have exactly four fields, raises an internal value_error, since the Python wrapper builds these tuples. It reuses kind_from for the kind string and casts the weight and k1 to double. For R it calls array_t::ensure with forcecast and c_style, so lists and integer arrays are accepted too. It then checks for 2 dimensions with shape 3x3 and raises a message prefixed with the phase's 1-based index, so the user can see which entry is wrong. I copy the values element by element into R, because Tensor3 is probably a nested std::array and not a buffer I can memcpy into.

I leave the physics to the library, including the Maxwell limit of a sum below 3 k0 and the k1 semantics for pores and cracks. The bindings just return a double. Tests should pin down a few cases. An empty list should give back k0 under every scheme. A wrongly shaped R should give the indexed error. A list of nested Python lists for R should convert. For a single sphere, Maxwell should equal Mori-Tanaka, as the header promises. The Python wrapper that builds these tuples probably still needs writing or checking.